The My Leagues page shows the leagues grid and, below it, the list of plays. It does not show which upcoming players matter to the owner across all their leagues. A fan with several leagues cannot easily tell whom to cheer for and whom to root against. The page should show a rooting guide next to the plays: how much each player still to score swings the owner's chances of winning, summed over the leagues. Each stake should be marked as for or against the owner, and the games should be ordered by how much is at play. The guide should refresh along with the other grids.

Today MyLeaguesPage stacks three things in its vertical layout: the leagues grid, then a "Plays" label, then plays_view_ with stretch 2. Refresh pushes program_.screen.my_leagues.grid and .plays into the two views when kGrids is set. The view model now carries a guide_grid next to plays, so the page needs a third GridView to show it. I want it beside the plays rather than under them, since both are about the same games, past and future. I put a Row() in the lower part holding two vertical columns with stretch 1 each. The plays label and view move into the left column. The guide label and a new guide_view_, named sfRootingGuideGrid, go in the right column. The row takes the stretch 2 the plays view had, so the leagues grid keeps its share. Stacking a third grid would squeeze everything, so side by side is better.

The label is short, so the meaning of a stake goes into its tooltip. A stake is percentage points of winning per future fantasy point, summed over leagues. It is green when the player starts for you and red when he plays against you. The header also needs the guide_view_ member and an accessor, so tests can reach the grid. A test should check that after Refresh with kGrids, guide_view_ holds guide_grid. It should also check that a Refresh without kGrids leaves the grid untouched. How the grid itself is built belongs to the view model, not this page.